Today, moving the mouse or the pad's rise axis does not turn the chase camera the way the cursor moves. Pitch is reflected at a fixed angle short of the horizontal, whatever the ground or the hull's tilt is. At those points the camera suddenly reverses, and it can never carry on over the top. Straight overhead, the view spins about itself.

Wanted: one cursor row is one degree of pitch, all the way round, taken as asked wherever that leaves the camera well above the ground. Only the pitches that would take it too low should be redirected, and the camera should keep moving smoothly as the cursor does, rolling over the top rather than spinning.

Right now `cameraPitch` folds the cursor row into the range between `kCameraMargin` and 180 minus it. The result is a zigzag of slope one with a period of twice `kFoldSpan`, and the pad's `padRise_` wraps on that same period. The margin is a fixed 8 degrees, so it knows nothing about where the ground actually is. A tank on a slope, or a pitched hull, makes it wrong in one direction or the other. The reflection also turns the camera back on itself at each fold, so the camera feels like it hits a wall and bounces.

Tank's camera placement already computes the camera's height as a sinusoid of pitch. That makes it the right place to decide which pitches are too low. Alongside this I am moving the fold there, keyed to a free height of 2 m instead of an angle. Pitches below that height get squeezed back over the top onto the free arc, so the camera keeps travelling forward. Tank will also lean the view's up near the top.

With the fold handled by Tank, this receiver should stop folding. `cameraPitch` becomes just the row modulo `kFullTurn`. A negative remainder from `std::fmod` gets a full turn added, so negative rows map into [0, 360). `padRise_` should wrap on `kFullTurn` as well, so that pad and mouse agree. `kCameraMargin`, `kHalfTurn` and `kFoldSpan` then have no use here and should go. The header comment needs to describe the new mapping. On a tank at rest, that means rows 0–12, 168–372 and 528–732 fold, row 0 gives 21 degrees, row 270 gives 90, row 600 gives 113, and row 400 stays at 40. I should check whether the start position, a full turn round, still puts the camera behind the hull under the new mapping, since it was chosen against the old period.

A test should pin `cameraPitch` as its own pitch across turns, including negative rows. It should also pin the wrap of `padRise_` at a full turn. With a tank at rest, the row-to-pitch figures above should hold. Finally, a sweep across a fold should show the pitch changing continuously, with no reversal.